The update history learns a logger's serial number only when the update ends. If an update is killed or crashes partway, its row has no serial number, so a search by serial number never finds that interrupted attempt. Older files also store 0 where the number was unknown, although 0 names no logger. The number should be recorded as soon as it is read, and should stay with the row even if no end ever arrives. "Unknown" should be stored as no value rather than 0. The record should also say whether the image went out whole.

Today the serial number is a field of UpdateEnd. The store writes it in the same call as every other end column, through updateEnded. A row whose process dies before that call keeps a NULL end and no serial number at all. Layout 1 then filled the column with 0 when the number was not known. So rows(serial) can only ever return finished updates, and the ones an operator most wants to find are the interrupted ones. The cause is that the number sits on the wrong side of the start/end split. It is learned early in an update, but it is stored only at the end.

I am moving it out of UpdateEnd and into its own write, serialNumberRead(id, serial), which the recorder calls as soon as the logger reports its number. UpdateRow gains an optional serialNumber next to start, end and state. It is empty when nothing was read, which keeps "not read" apart from a real value. I considered keeping the field in UpdateEnd and writing a partial end early. That would blur what `ended` means and what RowState reports, so a separate column write is cleaner. In the same step UpdateEnd gains imageSent, which says whether the image went out whole. The recorder's endOf now fills imageSent from the run summary instead of setting the serial number.

The file layout goes to version 2. The migration adds image_sent and an operator column, both NULL in older rows because they are not known. It also turns serial_number 0 into NULL, since version 1 used 0 to mean "unknown". kMigrations gets its second step. One test consequence follows: the refusal test for a "newer layout" used user_version 2, which is now a valid layout and would no longer be refused. It needs a clearly future value such as 99 so that it still checks the "newer" message.

Edge cases I want the tests to pin down start with the largest 32-bit value short of the maximum, 4294967294. It must survive the round trip through a reopened file as a real number, not be folded into "none". A running row with no number read must come back as nullopt, not 0. A row that has a serial number but no end must appear in rows(serial), and in newest-first order with the other open rows. The whole-number match must still hold, so that 11 does not match 111. The embedded zero byte in resultText must still come back intact, and imageSent must round-trip as well.

The existing tests change shape because the end no longer carries the number. The round-trip test reads the number between start and end and compares a five-member UpdateRow. The ordering test adds a "killed" row that has only a start and a number, 333. It then expects that row first in rows() and ahead of ids[3] in rows(333). The thread test writes each row's serial through the new call and checks row.serialNumber, which must have a value, instead of end->serialNumber. The killed-writer test reads a number for every row before the kill and expects interrupted rows to keep it.

Beyond this file, the recorder has to call the new write when the serial number becomes known. I should check that it is called once per update and not repeated. The sample helpers probably need a sampleSerial, and the engine summary must expose imageSent. It is also worth checking any code that displays rows and used end->serialNumber, since that field no longer exists.